The NEC-2 check window does not know which units the main design is shown in, and it does not know which coax cable was picked for the matching section. Its results and cut list should follow the design's metres/feet choice and name the chosen cable. Without that, the user gets a check that does not line up with the design on screen.

Today the check window gets its CheckSource from TARNWELL with three callbacks: the last calculated design, the changes since a given design, and the main window's frame geometry. So it cannot learn how the design is being shown, or which cable carries the matching section. I am adding two more callbacks and keeping them lazy, like the existing ones, so each check reads the current state. The first is a units test. It compares the text of the whole heading box with kMetresHeading, which comes from the unit headings, because that heading is what the user actually sees. The second calls chosenCable(state_), which I am adding next to chooseCable in the matching section.

chosenCable has edge cases. Before any choice the velocity factor is zero, so it returns none. If the list selection is cleared, the stored factor stays in use, so it returns a cable named only by that factor. CheckSource and the window must gain fields for these two callbacks; that still needs doing. A test should pin down all three states: none, a named cable such as RG-11, and a cleared choice that still keeps the 0.66 factor.